Splitting in-memory bytes into lines is written twice. ReadLine over a memory stream does it, and the score parser's Lines over a string_view does it separately. The two can drift apart on where a line ends. They should share one definition of a line so they stay the same.

Today ReadLine on a memory stream finds the line's end with memchr. A line ends at the first LF, a zero byte before it, or the end of the data. It then copies the line, erases CR bytes and moves memoryPos one past the stop unless the stop is the end. The score code's Lines(std::string_view) does the same search on its own, keeping a cached zero pointer that it searches again when it falls behind. I want one exported helper in the stream header that takes the bytes and a position by reference and returns the raw line as a view with its CRs still in. Moving the scan into the stream code and having both callers use it is better than keeping the score copy "in sync", because each caller needs different CR handling. ReadLine drops every CR. Lines trims a trailing CR and copies only when one sits mid-line.

Edge cases matter. A position at or past the end returns an empty view and leaves pos alone, and the helper clamps pos with std::min. Lines keeps its do/while, so empty input still yields one empty line. Data ending in LF gives no extra trailing line, because pos reaches the size. A zero byte ends the line but is stepped over like LF. Tests should pin these down and check that ReadLine and Lines agree on CR, LF, zero byte and no-terminator inputs.